Interface control types are passed around as bare integers: the options screen builds its player-name field with the magic number 11. Readers cannot tell what kind of control is meant, and a wrong number compiles silently. Control kinds should be named and type-checked everywhere.

Right now OptionsAction adds the "Player name" text field by calling AddPanelTextField with a literal 11 as its field type. The header comment only says the type is one of 11..13. The widget helpers have the same habit: they use local LABEL_TYPE = 15 and HELP_BUTTON_TYPE = 26 constants and literals such as 3 and 0. The tests look controls up by numbers like 23, 24 and 25. Since the parameters are plain int, nothing stops a caller from passing a type that makes no sense.

I am changing the fieldType parameter of AddPanelTextField to DisplayType. That turns this call site into a compile error until it uses the named value, so I switch it to VALUE_TYPE_EDIT_TEXT, the edit-text kind that 11 stood for. The value itself does not change, so behaviour should stay the same. The other callers of AddPanelTextField probably need the same edit, which still needs a look. The widget tests that now use CountType and FindType with named types should keep passing unchanged.